Each export test scans the full error log by hand with its own range condition to check a band of writer numbers, for example that 19 to 21 logged nothing, or to collect what 38 to 40 logged. The test UI should answer "which errors did these writers log?" directly, so the tests read plainly and agree with each other.

Today the scripted UI keeps every logged LinhaErro in `erros`, and each test walks that whole vector. Some assert `e.SEQ < 19 || e.SEQ > 21`, and others skip rows with the same kind of condition before collecting the ones they want. These checks are repeated, and an inverted bound is easy to miss. I'll give ScriptedUi a const helper next to the existing message and status accessors. It takes a first and last writer number and returns the matching rows in logged order as a std::vector, so the header needs `<vector>`. When only one writer is wanted, the caller should not have to repeat the number. So `ultimo` defaults to 0, and I compare against `qMax(primeiro, ultimo)`, which makes a single argument mean that writer alone.

The callers in the receipt, registry, reversal and bank tests then become either `errosDe(a, b).empty()` or a loop over the returned rows. That loop keeps the order the cadastros test relies on when it builds its `logados` list. Returning a copy rather than a filtered view is fine at test sizes. A test should check that inclusive bounds on both ends, the single-writer default and the logged order all hold.